When the window is resized or the zoom changes, the page is first drawn into its ring texture at the panels' old heights. Text then rewraps to the new width, the panels change height, and everything below them moves, so the whole view is drawn a second time. The result is wasted work on every resize or zoom step, and probably a frame with content in the wrong place. After a width or scale change, the page should be drawn once, at the heights that fit the new width.

Today paint_page_layer restarts the ring when pw, ph, m_k or the tab changes. It then paints rows with the layout the panels still have. Painting is what rewraps text and updates panel heights. When a height changes, the code paints the whole view once more, so a resize or zoom pays for two full paints. I want the layout to settle before any band is painted.

Only width and scale affect wrapping, so I set the flag only when an existing texture sees pw or m_k change. A change in ph alone, a tab switch, or the first texture does not need the pre-pass. The simplest way to get the new heights is to run paint_page_content itself, since it already does the layout. I point it at a 1×1 scratch surface with device scale m_k and clip that surface to an empty rectangle, so nothing is drawn. Afterwards I clear m_panels.relayout, because the heights now match. Splitting layout out of drawing would be cleaner, but it would touch every panel.

An empty clip alone does not stop the cached painter from rendering and storing bitmaps. So paint_cached has to return early when its box misses the clip extents. That also saves work for bands that don't show a box. I should still check that no other drawing path does heavy work under an empty clip. A test should show that one resize produces a single full paint, with panel heights already correct for the new width. It should also show that changing ph alone does not trigger the measuring pass.